Filling arrays with normal deviates by the inverse-CDF method is slower than it should be. About 15% of uniforms fall in the tails of the quantile function, and those values are still handled one at a time, with branches and library square roots, so that part of the work never vectorises. I want the array path to handle the tails as fast as the central region allows. The results must not change: every array value must stay bit-identical to what the scalar NormalIcdf returns for the same uniform, and draws must not depend on the processor.

Today NormalIcdfKernel copies each block of uniforms into p and runs CentralIcdf over the whole block, which vectorises because the central rational function has no logarithm. It then walks the block again and, for every p[i] with |p[i] - 0.5| not within kCentral, calls TailIcdf(InsideUnit(p[i])). TailIcdf branches on the sign of q, branches on whether the tail is below the smallest normal double to pick FastLog or std::log, calls std::sqrt, and branches on r <= 5.0 to pick the near or far polynomial pair. With a data-dependent branch around a call like that in the loop, the compiler keeps that loop scalar.

My plan is to gather the tail positions first, then run them through straight-line loops. A branchless compaction records every index in an at array and only advances the count when the element is in the tail. That avoids a conditional store, and a block index fits in uint32_t. Over the gathered values I apply InsideUnit, take -FastLog(min(t, 1 - t)), take square roots, evaluate the tail rational function, and scatter the results back into x. TailIcdf becomes a branchless function of p and the precomputed r. It computes both the near and the far polynomial pair and selects with r <= 5.0, the same bound as before, and it negates when p < 0.5. That matches the old q < 0.0 test, because p - 0.5 is negative exactly when p < 0.5. min(p, 1 - p) also picks the same operand as the old conditional. Evaluating both polynomial pairs costs extra arithmetic, but only on roughly 15% of values, and it is what lets the loop vectorise.

std::sqrt keeps an errno path, which would block vectorisation. BoxMullerKernel already handles this with SSE2 _mm_sqrt_pd plus a scalar _mm_sqrt_sd for an odd last element. I am pulling that into a shared SqrtInPlace helper instead of duplicating the intrinsics. Box-Muller then takes square roots of radius2 in place and multiplies sine and cosine by it in an ordinary loop. The products are the same as before, so its output should not move, and its comment about SSE2 square roots moves to the helper.

The logarithm needs care. The array path now calls FastLog unconditionally, relying on the uniforms it sees being normal doubles, as the old comment said of every uniform draw. The one input that could fall below 2^-1022 is whatever InsideUnit substitutes for 0 or out-of-range values. I need to confirm that this substitute is at least std::numeric_limits<double>::min(), or that NormalIcdfArray never receives such inputs. Otherwise array and scalar results could diverge there. The scalar NormalIcdf keeps the guard: it computes the tail itself, uses FastLog above the smallest normal and std::log below it, and passes the square root into the new TailIcdf. A caller passing a subnormal still gets a correct answer.

The kernel is always_inline and probably compiled both as a baseline and as an AVX2 variant selected by UseAvx2(). Both builds should still agree, since they use our own FastLog and correctly rounded square roots. I should still check that the compiler does not contract the polynomial evaluation into FMAs differently between the two.

The test needs to pin down exact agreement rather than closeness. I will fill 5001 values with rng::Gaussian using kGaussianIcdf from one MT19937 stream, draw the same 5001 uniforms from a second stream with the same seed, and ASSERT_EQ each output against rng::NormalIcdf of its uniform. An odd number of tail values in a block exercises the single-element square-root tail, and the length should span more than one block and catch a plentiful mix of tail values. If practical, the same check should also run with UseAvx2KernelsForTest toggled.